Recipe port lookup matches devices differently from the rest of the program. A recipe port written with a trailing description, a "\\.\" prefix, or another name for the same adapter finds no device. Recipes should find the same device the program would, while still ignoring letter case.

Today `RecipeDeviceIndex` trims the recipe's port and tries `DeviceIndexByPort`. That function also only trims, then compares exactly. Failing that, it compares trimmed names case-insensitively. So "COM3 USB Serial Port" or "\\.\COM12" never match, and neither does a by-id link for a device listed as ttyUSB0. `DeviceIndexByPort` now goes through `FindPort`. That reduces text to its port name (the first blank-delimited word, without the Windows device-namespace prefix). Only if no name matches does it resolve both sides to the device behind them. So I hand it the raw `Port` and stop trimming first.

The case-insensitive fallback must reduce both sides with `PortName` too. Otherwise "comx adapter" against COMX would still fail. It also stays second, so an exact-case or same-device match wins first. That matters where paths are case-sensitive. Graph series keys and segment program file names should use `PortName` as well, so one port gets one key everywhere. Tests should pin down these cases:
- "comx" finds COMX.
- A recipe port with a description finds its device.
- A by-id link finds the device listed under its /dev name.
- An exact listing beats a case-only match.